In the inline-frames test, building the expected strings is hard to read. A comma-operator one-liner fills both the expected order and the expected sizes, and it uses a throwaway variable. The comment on atBetween also says what it holds unclearly. The test should read plainly, and what it checks should stay exactly the same.

The test runs runInlineFrames for 1 and 3 frames. Each time between() is called, it appends parts.order.size() to atBetween and keeps going while the size is below 3u * frames. It then compares parts.order against repeated "spd" and compares atBetween against the sizes 3, 6, and so on. The expected strings come from a for loop whose body is the comma expression `expected += frame, sizes += ...`, with `frame` declared only to hold "spd". This is legal, but the comma is easy to misread as a declaration separator or a typo.

I'll turn that loop body into a braced block with two statements, append the "spd" literal directly, and drop `frame`. I'll also reword the atBetween comment, since it actually stores the recorded count at each between() call, not an "order". Nothing outside this test needs changing. The assertions stay identical, so the test should pin down the same behaviour as before: step, update and draw for each whole frame, and between() only after each complete frame.